`hcadmin users import FILE ROSTER` refuses a roster that comes through a pipe. Running `printf 'Dee\n' | hcadmin users import U.ERF /dev/stdin` fails with "can't read the roster", because the roster is not a regular file. Teachers should be able to pipe a class roster in. They should be able to pass `-` for standard input as well as `/dev/stdin`. The usage text should mention `-`. An oversized roster should still be rejected.

`usersImport` reads the roster with `hc::readWholeFile(hc::FileOps::system(), rosterPath, "rb", bytes)` and gives up unless it returns `ReadStatus::Ok`. That helper probably serves the class's own data files, which are read only when they are regular files. So a FIFO or `/dev/stdin` is turned away before any bytes are read. Loosening `readWholeFile` would weaken that check for every data file. Instead, I'll give the roster its own small reader. It uses `stdin` when the path is `-` and otherwise calls `fopen` in binary mode. It reads 64 KiB pieces with `fread` until end of file or until the buffer exceeds `hc::kWordListMaxBytes`. It reports failure on `ferror` or when the size is over that limit.

A pipe cannot be sized ahead of time, so the bound must be checked while reading. The loop can append at most one piece past the limit, and that still counts as failure. I must not `fclose` stdin, only a file I opened. A path that cannot be opened still reaches the existing "can't read the roster" error, and the `missing.txt` test keeps exit status 1. The UTF-8 and Windows-1252 decoding after the read stays as it is. The usage line for `users import` needs to mention `-`. A test should pipe a name into both `-` and `/dev/stdin` and expect "added: …" followed by the "imported: 1 added, 0 skipped" summary. That pins down the regression.